When a few sales or purchases change, for example after a posting, the transaction list screen rebuilds its rows from the whole document list and compares it all again. In a large shop this is wasted work, and the list can stutter. The list should follow a small change row by row and keep whatever query the user is filtering by.

Today the screen listens only to salesChanged or purchasesChanged. showDocuments then hands the full list from the controller to m_model->setDocuments, which has to work out again what moved. The controller now keeps its documents in a newest-first list, and it can emit salesPatched or purchasesPatched with the row steps of a change just before the usual changed signal. So I connect the screen to the patched signal that matches its kind. When it fires, I pass the steps and the current documents to the model's new followSteps and set a flag. When the changed signal arrives next, showDocuments clears the flag. If the flag was set, it only reapplies the current query through showQuery and skips setDocuments, so the rows are not compared a second time.

I keep the full path for real reloads, such as loadSales and reloadAllData, which emit only the changed signal. std::exchange makes the flag last for exactly one change, so a later full reload is never skipped. Both slots return early if m_shop is gone. A test should check three things. After a patch and its changed signal, the rows match what setDocuments would build. A query in place still filters afterwards. A changed signal with no patch before it still rebuilds everything.